When the module stops answering, each retry of a request currently waits a fixed 3000 ms, so a silent module takes three full reply times before the operator sees the timer message. A module that has already answered should be retried sooner, using the reply times actually seen on this line. The first request still waits the whole reply time, and a single command always waits it all.

Right now the silent-module test steps the reply timer by a hardcoded 3000 ms per try. That matches a design where every try of an owed request waits the full reply time, so a dead line costs three times as long as it should. The learned-wait rules live in the sequencer, and the receiver tests pin them: the tries of the first request of a kind share kReplyTimeoutMs, the wait then comes from the replies' durations plus their spread, and it is never below the slowest answer seen. Once those rules are in place, this test can no longer assume any fixed interval.

So I read tmr1.Interval() before each firing and fire with FireNow, then add up the waits. The messages asserted along the way stay the same. The point to pin is that all three tries together take at most 3500 ms, which is one reply time plus a margin. The other harnesses that advanced by 3000 ms also need to advance by what remains of the current wait, Interval minus Elapsed.